Setting nmosPort to a value above 65535 is accepted today and silently wrapped modulo 65536, so "70000" becomes some other port. A value that would wrap onto a refused well-known port can even get through. Out-of-range ports should be refused, and the stored port should stay unchanged.

Right now the settings test writes "70000" to nmosPort and expects GeneralConfig().port to read back 70000 % 65536. That pins the truncation down as intended behaviour. The stored text probably gets parsed into a 16-bit field without a range check, and the well-known-port refusal probably sees only the text. That would let something like "65558" land on 22. The fix belongs in the validator, so that the value is refused before it is stored. It should not be clamped, because any other value we chose would still be a port the user did not ask for. The validator tests are the place to cover the edge cases: 0, 65536, signs, spaces, hex, and overlong leading zeros.

The settings test has to change along with this. It first sets a known good port, "8182", and checks that the set succeeds. It then asserts that setting "70000" fails and that GeneralConfig().port still reads 8182. That shows a refused value leaves the previous config in place instead of wrapping it.